When the central tables are filled or changed, each place opens its own transaction and repeats the same commit, rollback and error-rewording logic. I want these to share one transaction routine. Failure messages should still name the table and the operation, and the behaviour on error should not change.

In TableBatch, the table-change path calls connection_.begin() itself and then runs the updates, the template-based inserts and the deletes. It commits when they succeed. If a db::Error is raised, it rolls back and rethrows a db::Error that keeps the kind, statement and native code, with "changing central table <name>: " prefixed to the message. Any other exception gets a rollback and a plain rethrow. fillTable has the same block with a "filling" prefix. I'll move that logic into one helper in the world layer, inTransaction(connection, context, body), and have both call sites pass a lambda.

The helper must keep the exact order: begin, body, commit, and rollback on either kind of failure. It must also rebuild db::Error with the same fields so callers that check statement() keep working. Once that is done, this file no longer needs the db/core/error.h include. The summary cleanup after the block stays outside the transaction. Tests should check that a failing statement rolls back, that the message is prefixed, and that the original statement text is kept.